Input scripts for the replay and level tools are too strict. The scene tool writes runs as "30x R", which the parser rejects. A line with only key letters, meaning one frame, is refused. Keys split across words ("30 R J") fail. A comment glued to a word breaks the line. Select and a quit request cannot be scripted at all. Loading a compiled level for a headless run also packs it into a throwaway maps archive first, which is roundabout. Scripts from the scene tool should work unchanged, and level bytes should load straight from a scratch file.

Right now `parseInputList` trims each line and skips it if it is empty or starts with '#'. It then needs a leading frame count between 1 and 1000000, reads at most one word of key letters (an absent word means "-"), and rejects any further word that does not start with '#'. `KEY_LETTERS` covers only L R U D J S P. That explains each complaint. "30x" reads as 30, leaving "x" as the key word and "R" as an extra word. "RJ" alone has no count. "30 R J" has an extra word. "30 R#note" passes "R#note" to `keysFromLetters`, which rejects the '#'. There is no letter for `ACT_SELECT` or `INPUT_QUIT`.

I'll rewrite the line handling. First I cut the line at its first '#' so a comment can appear anywhere, then split what is left into words and skip the line if no words remain. If the first word, minus one trailing 'x', consists only of digits and '-', it is the frame count. I parse it with `strtol` and require the whole word to be consumed and the value to fall in 1..1000000. Otherwise the count defaults to 1 and every word is a key word. All key words get OR'd together. I add 'E' for `ACT_SELECT` and 'Q' for `INPUT_QUIT` to the table, and the error message's letter list has to grow to match. The per-line prefix becomes one `where` string.

There are edge cases to get right. A lone "-" must stay the "no keys" word and must not be taken as a number, so it is excluded explicitly. "-5" and "5-3" look numeric, but the range check and the end-pointer check reject them with the frame-count message, not the unknown-letters one. A bare "x" keeps its 'x', because I only strip it when the word is longer than one character, so it fails as an unknown key. "30x" and "30" mean the same. A line of only a count means that many frames with no keys, which matches the old default. Since `trim` is no longer used, it goes.

The level loading is the second part. `loadLevelBytes` currently writes the bytes into a temp file wrapped by `encodeRGA` as "trace.bin". It then points `RGA_MAPS` at that file with `setArchivePath`, calls `loadLevel("trace")`, closes the archive and unlinks the file. That touches the global maps archive slot just to load one level. Instead I write the raw bytes with `mkstemp`/`write` and hand the path to `loadLevelFile`, which drops the rgawrite and winrga includes. I'm splitting out the scratch-file writing as `writeScratchLevel`, which returns the path, or "" with `*why` set, and leaves removal to the caller. The replay tool can then reuse it for `-map` style loading. The loader becomes `loadLevelData`. A write failure now unlinks the file and names it in the message.

The rename means every caller of `loadLevelBytes` must be updated, so I need to grep for it. The header comments for the input format, `lettersOfKeys` order and both loader functions also need refreshing. I should check that `lettersOfKeys` really emits E and Q for the new bits so round trips hold, and that `loadLevelFile` behaves like `loadLevel` with respect to the start marker.

Tests should pin the parsing. "30 R", "30x R", "RJ" (one frame), "30 R J", "12 RJ # note", "12 RJ#note" and "-" all need checking. "0 R", "1000001 R", "-5 R", "x" and "30 Z" should fail with the right line number. "E" and "Q" should map to their bits. For loading, a compiled level loaded through `loadLevelData` should start at its marker and leave no file behind in TMPDIR.